The spectrum analyzer's update reads each complex frame twice: once for the magnitudes and once for the angles. After that it makes another pass to convert the angles to degrees, and the angles are computed one std::atan2 call at a time. The wanted outcome is one fast pass that gives magnitudes (or squared magnitudes) and scaled angles. Each value must equal what the separate steps give today.

Right now nspzbCartToPolar calls nspzbMag over the whole array and then nspzbPhase. nspzbPhase loops std::atan2 per element. On the analyzer side, FillFromTransform runs PhaseSpectrum, then ToDegrees, then MagnitudesOf, so a large array is walked three times. I'll make nspzbPhase use the vector Angles kernel from VectorMathKernels.h with a scale of 1. I'll also declare a combined nspzbCartToPolarScaled in this header. It takes a PhaseScale multiplier, where 180/pi gives degrees, and a Squared flag that picks power-spectrum values instead of the root. It works in blocks of 256 values so each block of src is still in L1 when its angles are computed. nspzbCartToPolar becomes the unscaled, unsquared case.

I'm doing this in blocks rather than as one fused per-element loop so I can reuse the existing magnitude routines, including nspzbMag's hypot fallback, unchanged. n of 0 has to be a no-op, and the last block is short. A test should check that the output matches nspzbMag or nspzbPowerSpectr plus atan2 times the scale, for lengths that are not multiples of 256. A benchmark should compare the fused pass against separate loops.